A script that nvxExecute runs can lose its statement's lock after a publish under that lock has completed. The publish still stands, the script still exits with 0, and the user is never told. Today the lost lock shows up only in the trace, and the trace is off by default. The script's user, who is the one who might care that another writer took the lock, sees nothing. The lost lock should be reported as a warning of the statement, both on standard error and in the script's log. The script should still be reported as completed.

Right now CLockManager::GiveBackToServer handles a give-back that finds the session lost after a publish has completed. It writes a trace line, "Warning: lock %s was lost after a publish under it completed, which stands", and then succeeds. Nothing beyond the trace carries that fact. So a caller that ran the statement, whether nvxExecute or the start point's ExecuteW and RunJob, has no way to learn about it. The outcome is right: the publish stands. The report is missing.

I want to note the warning where the statement runs, not throw an error. An error would turn a successful publish into a failure, and that would be wrong, because nothing else could publish the item while this writer held its publish lock. I plan to keep the trace and also call NoteStatementWarning with "The lock <name> was lost after a publish under it completed, which stands: <cause>". The lock manager comment needs updating to say this.

Each runner then collects what was noted. In the start point, a CStatementWarnings object lives for the duration of the statement. After the run, KeepWarnings puts the collected text into the error message slot, but only when no error number is set, so a real error is never overwritten. In RunJob, warnings are kept only on the success branch. StartJob now clears the stale error message along with the error number, so a warning from an earlier job does not leak into a later one. nvxExecute still needs a look: it has to print the warning after the statement's echo line on stderr and write it to the script's log, and still reach COMPLETED.

The test uses LostLockTest. It creates the index once, then writes a script that sets the connection string and group and recreates "news". It runs nvxExecute paused at PairReplace.Step.1 with stderr sent to a file. While that writer is paused, a second writer, paused at kPublishLockWait, recreates the index on beta and so takes the lock. Both writers must exit with 0. The test pins the exact warning text, prefixed with the statement's line number 3 and following the echoed statement, in both stderr and the log. In the log the lines end in CRLF. The log must also contain COMPLETED and "3: COMPLETED", which confirms the warning did not turn into a failure.